Nodes that evaluate an expression once per item (texels of a texture fill, clone copies, Voronoi sites, bolts, ribbons, glyphs) give every item its own budget of about ten million node evaluations. A heavy expression times many items can therefore stall a fill or step for a very long time. One fill or step should share a single budget. When it runs out, the run should stop with a single "Expression aborted" line in the log, not one line per item.

Today CExpressionEvaluator::Evaluate starts a fresh budget on every call, because the budget class's StartEvaluation resets m_Checks to zero. That cap bounds one evaluation, but a node that loops over texels or copies multiplies it by the item count. My plan is to let the budget object carry a batch flag, so StartEvaluation leaves m_Checks alone while a batch is open. The evaluator then gets thin BeginBatch and EndBatch wrappers that forward to m_Expression. The alternative is for each node to count items and scale the limit itself. That would spread budget logic across every node, and it still would not stop repeated abort logs.

Inside a batch, the evaluation that exhausts the budget logs "Expression aborted" and clears m_Valid. Later evaluations in the same batch must return 0.0 at once and log nothing. BeginBatch resets the count, so each new batch starts with a full budget. Every looping node needs the calls around its loop: texture Fill, both clone nodes, lightning, ribbons, Voronoi and text writer.

The test should use a text whose single evaluation fits within the budget, such as deep nested length() calls. It should check three things. Repeated unbatched evaluations all succeed. In a 64-evaluation batch, some but not all succeed, m_Valid ends false, and exactly one log line appears. A fresh batch succeeds again.